When the keychain's file has been replaced by a folder, the keychain can never save again. Every later login or password change fails to be kept. The failure is reported once, but nothing recovers. A lost login also goes unreported in that case, unlike a file that is cut short, a pipe or a broken link. A folder in the file's place should be handled like every other damaged shape: the login comes back from the copy if there is one, otherwise the loss is reported until heard, and saving works again. Nothing of the user's may be destroyed.

The shape test for the keychain runs through every way the file can be left: cut short, flipped bits, a pipe, a folder, a dangling link, a link to a keychain elsewhere, and another user's file. The folder is the one exception. Its case carries a `folder` flag, and the test expects `lost` to stay false even without a copy. It then expects two `setString` calls to fail and `notSaved` to equal exactly 1, and it skips the rest of the checks with `continue`. That pins down a keychain that gives up: the path is occupied by something no write can replace, so every save fails for good.

The cause is that a write that replaces the file cannot put a regular file where a directory stands. The other shapes can all be overwritten or unlinked, so they recover and the folder does not. I want the folder moved aside, renamed out of the keychain's path, so the next write lands normally. I prefer moving it to deleting it. A folder at that path might hold things a person or another program put there, and removing it recursively would destroy them. Moving keeps whatever it holds and still frees the path. I also prefer it to leaving the path alone and reporting the failure forever, which helps nobody.

Once the folder is out of the way, it should behave exactly like the other damaged shapes. With a copy, the user name and `s3cret-pass` come back. Without one, the loss is reported and keeps being reported until the listener has heard it. So the expectation becomes simply `lost == !withCopy`. The folder case then runs the common checks that follow: mode 0600 on the file, the file holding what the keychain holds and owned by the user, and the secret reaching no log. The `folder` field and its special branch go away. The header comment of the test changes too, so it no longer says a folder cannot be replaced and is reported once.

The keychain itself has to notice a directory at its path and rename it aside before writing, or when it reads. That check needs a look in the implementation. Some edge cases need care. The name it moves to must not collide with an earlier moved-aside folder. The copy must not be touched by the move. The move must not follow a link, since the link cases are handled separately and a link to a keychain elsewhere must stay the user's own. I should also check whether anything else still expects the one-time "not saved" report for a folder; that path probably still matters for real write failures.

While editing the case table I'll reflow the lambdas into one consistent layout: the shape name on its own line, short bodies kept on one line. That is cosmetic only. The test should confirm that, for the folder shape, the login survives with a copy and the loss is reported without one. After that, a save succeeds and leaves a 0600 file of the user's own in the folder's old place.